When a window wakes from rest, FrameMemory::restore asks the X server to map the frame pool's pages again before our worker has faulted them in. The server's reads then clear those pages on its own thread, which holds its other clients, and it counts them as its own memory. The server should map the pages only once they are resident. A test should also show that the server maps the pool again after input that paints nothing.

Today restore calls pool_->mapInServer on the pages right away on the main thread and puts them in the same list as the heap's top for the blocking pool to populate. I want to keep the pool's runs apart from the heap's runs. The worker populates the pool's runs first. If every run succeeds, it posts the mapInServer call to the main executor, holding only a weak_ptr to the pool, then populates the heap's top. I keep the weak_ptr and check it before use even though done runs after and the pool should still be alive at that point. The header comment in FrameMemory needs the new ordering explained.

For the test, the FrameMemory input test should assert that the server maps at least windowBytes of the segment again. XlibFramePoolTest::serverMaps already works this out by XSync, sharedSegmentAt, otherProcessesAttaching and summing residentBytes. I'll move that logic into the shared Xlib test support as mappedByServer, taking a span, and have serverMaps call it.